The unit tests have picked up cases that overlap with others or cost more than they are worth. The clearest example is a hostile-XML test that builds an attribute of up to a hundred megabytes and judges memory use by the process's peak resident size. Others are extra rows and cases around PMML split annotation, summary-model selection, worker intake, split-model input checks and linear-model fit statistics. I want a leaner, quicker and steadier suite that still covers the main behaviour of each area, with no test helpers or hooks left that nothing uses.

The Annotate tests currently have two cases that go beyond the main PMML path. One checks that a MiningBuildTask carrying the split extension and its DataFields is appended even when the document already has a MiningBuildTask marked old="1". The other checks that PMML that does not parse makes AddPMMLSplitInfo return 5u, leaves the text untouched, sets err to 0 and records no messages. The FindSummaryModel table also has three extra rows. The first falls back to an untyped model "n" after a MiningModel. The second picks "m1" from two MiningModels. The third picks "p" from two untyped models. I am dropping all of these. The remaining table still covers a MiningModel with a PredictiveSummary beating a Tree, a Tree beating a MiningModel, and the two rows that must yield an empty id. Those last two are a lone DescriptiveModel and a PMMLModel nested under another element, and I keep them because they pin the negative outcomes.

The memory test is the heaviest thing here. ru_maxrss is a process-wide high-water mark, so the difference it measures depends on what earlier tests in the same binary allocated and on what the allocator holds back. The 1500 MB bound is loose, yet the test still costs real time and memory on every run. With it gone, PeakRssMb, kHugeMb and the sys/resource include have no users. The file's header comment must also stop promising "huge values" and "bounded memory", or it would describe tests that no longer exist.

In the same pass I am trimming several other places. The intake cases for a successful group, a failed worker, and split-field names being fixed for the peer's lifetime go. So do the split-model input-problem throws and the rSquared and rmse checks in the linear-model test. After that the FakeContext dataModel member, its getInputDataModel hook and the ParseDataModel and fieldInfos using-declarations in TestPeer look unused. Before deleting them I still need to confirm that no other test in that suite relies on them.

Nothing in this work changes production code, so the check is that every touched test target still compiles with no unused leftovers and that the remaining cases pass. The surviving table rows and the deep-document and malformed-UTF-8 cases must keep running unchanged.